When the renderer writes a PNG to a path the user names, the file always gets mode 0644. A new picture should follow the user's umask, as any program's output would. Overwriting an existing picture should keep that file's mode. A file the user cannot write should be refused and left as it was.

Today `writeFileAtomically` creates its temporary file through `createExclusively` with the requested mode exactly, regardless of the umask, and then renames it over the target. That suits our own files, whose modes are part of their contract. It is wrong for a user's picture: `writePng` passes a fixed 0644, so the umask is ignored and a replaced file loses its old mode. Having `writePng` compute a mode with the umask itself would mean reading the umask, which is awkward and racy. So I let the caller choose instead. A new `umask` argument is passed down to `createExclusively`, and its default keeps the exact behaviour for every existing caller.

In `writePng`, a new file asks for 0666 with the umask applied. An existing file keeps its own permission bits, applied exactly. Because the write is a rename and never opens the old file, I check `access(W_OK)` first, so a read-only picture is refused rather than silently replaced. Tests should pin down a new file's mode as 0666 masked by several umasks, kept modes of 0600, 0664 and 0755 after an overwrite, and a 0444 file left unchanged. That last test is skipped under root, since permission bits do not stop root.